When one prepared SQLite statement runs many times, as in a batch of rows, binding each execution repeats work that does not change between rows. A fresh set of date and time format settings is built for every row. Every named parameter is looked up by scanning the whole parameter list from the start. For large batches with many named parameters this cost adds up. Binding should stay correct when the parameter list is rebuilt in another order between executions, or when the date settings change. Repeated executions should simply do less redundant work.

Today BindParams builds a local TFormatSettings on every call and fills in the date separator, date format, time separator, time format and a '.' decimal separator. Then, for each statement parameter whose name starts with ':', '@' or '$', it walks GetParams() from index 0 and compares each entry case-insensitively against the bind name, using GetBindName for TSQLiteParamDesc and GetName otherwise. With n named parameters and a list of similar size, every row does quadratic string comparison. The settings object is also rebuilt per row.

I keep the settings in a member, FBindSettings, and bind fs to it by reference. I still reassign the separators and formats on every call, so changing DateSeparator or DateFormat between executions still takes effect. For the lookup I keep FBindFound, one int per statement parameter. It holds the list index where that name was last found, or -1. I clear it in InternalPrepare, because a new statement has different parameters, and resize it to n with -1 in BindParams. I prefer this over a name-to-pointer map because the list can be cleared and rebuilt between executions, and stored pointers would dangle. A remembered index is only a hint. I bounds-check it against Count(), check that the name still matches, and fall back to the full scan when it does not, updating the hint from that scan. So a reordered list still resolves correctly.

The test should prepare once and execute several rows with changing values. It should then rebuild the list in a different order, with an unused name first and different letter case, and check that values still land by name. Finally it should change the date format between executions and check that the output follows it.